When the help button on the canvas gets a new bounce target in the middle of an animation, the motion lurches. Today each change of bounce state stops the running animation and starts a new spring from the current scale. Any velocity the button had is lost, so the movement kinks or stalls. The wanted behaviour is that a change of target while the button is still moving carries on smoothly from the current motion and settles on the new scale, the way a spring-driven UI should. Fast toggling of the bounce state should look fluid.

At present setAnimateBounce stops m_animation and sets its start value to m_scale and its end value to bouncedScale or 1.0. It then calls Spring{0.2, 0.6}.apply on it. The animation's valueChanged writes the interpolated value into m_scale and the ScaleEffect channel. Because a QVariantAnimation only interpolates from a start value to an end value, restarting it discards the velocity. A retarget during flight begins from rest, and that is the visible jerk.

I want the spring's state kept separately from the animation and evaluated over time. SpringMotion holds the spring, a blend time of 0.1 s and a starting value. The QVariantAnimation then serves only as a frame clock: it runs from 0 to an hour, and each tick reads currentTime in seconds, asks m_motion for its value and pushes that to the effect. Once isAtRest reports true, I snap m_scale to the target and stop the clock so it does not tick for an hour. In setAnimateBounce, if the clock is running I retarget the motion at the current time and return, so the new target blends in over 0.1 s and the motion stays continuous. If the clock is not running I build a fresh motion from m_scale, retarget at time 0 and start the clock. Keeping the response 0.2 s and damping 0.6 preserves the existing feel.

Edge cases: a toggle back to the same state is still ignored by the early return. I also need to confirm that m_motion is a member that can be assigned, and that SpringMotion exposes value, isAtRest, retarget and target. A test should toggle bounce mid-flight and check that the scale has no jump between frames and finally settles exactly on the target. It should also check that the clock stops once the motion is at rest.